The Rabi panel's prediction is only tested on guided presets 16 and 17 with their default bound-state search. Nobody checks that it still names the right driven pair after preset 17 is re-searched for just two states. The test should cover that, so a reduced state count cannot silently break the Rabi prediction.

Right now the Rabi panel test loops over presets 16 and 17. It loads each guided experiment and takes the pair from unbiasedPair(w, mass()). It reads the drive frequency from periodicDriveOmegaSpinBox and ticks to time 10. The bound-state list is always whatever the preset computes. A user can lower boundMaxStatesSpinBox and recompute, and the panel probably has to find the driven pair again from a shorter list. That path has no coverage, and it is easy to get wrong if the pair lookup assumes more than two states exist.

I want to pair each preset with a low state count, keeping 0 to mean "leave it alone" for 16 and 2 for 17. When the count is positive, I set the spin box, click boundComputeButton, and assert that boundStateComboBox holds exactly that many entries before anything else runs. I extend the existing loop entry instead of writing a separate test so the same transfer and period assertions apply unchanged. Two is the edge case: the driven pair and nothing else.